The hardening tests keep a private helper that starts launcher-cli as a child process, quieted and pointed at a URL and a game folder, plus the headers and the environ declaration it alone needs. That way of starting the tool is no longer wanted in this file. It should go, so the file carries no dead spawning code.

Today startLauncherCli builds an argument vector from LAUNCHER_CLI, "--url" and "--dir" with the game path. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, calls posix_spawn with environ, and throws "cannot start launcher-cli" on a non-zero return. It is the only reason the file includes fcntl.h and spawn.h and declares extern environ. The rest of the file (waitUntilIdle, killPoints, ResumeJournal use, signals and waitpid) does not depend on them, so they can go together.

Launcher-cli now takes a per-folder lock and exits 0 at once if another launcher holds the folder. That probably changes what a spawned run proves in these tests, which is likely why this path is being dropped. Before I delete it, I still need to find every caller of startLauncherCli in this file and remove it or rework it. Otherwise the build breaks, or an anonymous-namespace function is left unused and draws a warning. signal.h, sys/wait.h and unistd.h stay, since waitUntilIdle and the kill handling still need them. The remaining tests should still build and run their kill points as before.